The image tool accepts two bad paths today. `get` can name the D88 image itself as the output file, which would overwrite the disk image being read. Commands like `ls` can be pointed at a directory as the D88 file. Both should be refused with a clear error and a nonzero exit status, leaving the image untouched.

The `get` command already handles the output argument, including `-` for stdout, and reports "B を - に書き出しました" when the output is piped. It probably does not check whether the output path resolves to the image it is reading from, so asking it to write to the image would truncate or clobber the image mid-operation. The check should compare resolved paths (for example with equivalent/canonical file identity) rather than raw strings. That way `./x.d88` and `x.d88` are both caught. The error text is "出力ファイルにD88ファイル自身は指定できません.".

Separately, opening the D88 argument needs a regular-file check before reading, so a directory fails cleanly with "<path> : D88ファイルが通常のファイルではありません." and exit status 1. Putting the check in the shared image-opening path would likely cover every subcommand, not just `ls`. The tests should pin the exact messages. They should use `expectRefused` for the self-output case and check the exit status for the directory case. The refused `get` case should also confirm that the image is left intact.